The engineer caption and hint helpers depend on the whole main window, even though they only need a few things from it. The same is true of the gun-page panels and the other engineer panels. They use it to look up pages and controls, to read the layout and state, and to look up engineer terms. Because of this coupling, these helpers cannot be reused or tested without building the full application window. They should depend only on the narrow page-hosting interface that offers those services. Their behaviour must stay exactly the same.

Today `setGroupHint`, `applyTermCaptions`, `applyFixedCaptions` and the private `HintFilter` all take a `tarvik::ui::MainWindow&`, and they include `window/ui/MainWindow.h`. In this file they only call `window.control(...)` and pass the window to `engineerTerm`. The hint filter keeps the window as a reference member so it can update the hint label later. None of that needs the concrete main window type. It only needs something that hosts pages and hands out controls by name.

My plan is to retype these parameters and the member to `tarvik::ui::PageHost&` and include `window/ui/PageHost.h` in place of the main window header. The header's forward declaration changes from `class MainWindow;` to `class PageHost;`. I am choosing a narrow interface over a templated helper or a separate set of callbacks because the other panels are moving to the same type. The gun offset, combo bit, gun parameter, fire insert and fire macro editor panels move to it as well, so one interface stays consistent across the project. This only works if `PageHost` provides `control`, `page`, `layout` and `state`. I need to check that `engineerTerm` and `addGunTabGroup` accept a `PageHost&` too, and that `MainWindow` still converts to it at each call site.

The hint filter keeps a reference, so the host still has to outlive the groups it watches, just as before. A useful test would give these helpers a minimal page host. It should check that the captions are set from the term and fixed tables, and that hovering a group shows the right hint text for each language index.